The level I/O entry points and session members still use inconsistent legacy names such as SaveasBD4, ReadBD4Level, CurrentLevel and Modified. Rename them to the project's lowerCamelCase convention so the API reads uniformly, and keep every caller, including benchmarks and tests, building.

The BD4 benchmark times a full levelset save against a bare atomic file write. It calls SaveasBD4 on the session, and the baseline writes the output of encodeBd4Levelset. The writer is being renamed to saveAsBd4 together with its siblings in the readers/writers header: readBd4Levelset, saveAsEmV6, saveAsBdcff and the rest. The Levelmap fields (currentLevel, modified, fileName) and the session methods (nextLevel, readLevelmap) also move to lowerCamelCase. The old names go away entirely, with no aliases kept, so every call site must change in the same step or the build breaks.

In this benchmark, only the lambda passed to runAgainstBaseline needs editing. The benchmark's own name, BM_SaveasBD4_100Levels, is probably worth keeping so benchmark history stays comparable. The raw baseline and the bytes-processed count do not change. This is a pure rename, so behaviour should not change. The existing BD4 tests, updated to the new names, should still pass. They check file size, header bytes, fileName, currentLevel and the modified flag after a save.